The server handles only the API and the HTML game listing. The browser build of the game has to be hosted somewhere else, on a different origin. We want the server itself to serve a directory holding the built web game, under /play/ on the same origin as the API. We also want the listing page to link to it, so players can go straight from results to playing.

Right now the test starts the server with only "--workers", "2". The listing page it fetches shows game rows, each with a link to that game's recording, and nothing points to a playable build. Serving the game from the same origin lets the browser build call the API without any cross-origin setup. So I want an option naming a directory whose files are mounted at /play/. The user passes it on the command line, so its name, --web, is part of what users see. The listing should get an anchor to "/play/" so the game is reachable from the page people already open.

For the test, I can extend the existing end-to-end case rather than add a new one. It creates a web directory under the test's temp dir with an index.html holding known text and passes it with --web. It then checks that the listing contains the exact anchor and that GET /play/ returns that file's body, which pins the directory-index behaviour. The server probably still has to run when the option is left out. That is worth a look in the startup code.